The build tool only accepts an ELF binary as the `--runtime`, so a site cannot be packaged with a Windows runtime executable. Windows executables should be accepted too. When the given file is neither kind, the error should say so, rather than asking only for ELF.

Right now, when `--runtime` points at a file that isn't an ELF executable, the build stops and reports "the runtime is not an ELF executable". The `RuntimeNotElf` case in `BuildErrorCases` pins that down by passing `{D}/site/index.html` as the runtime and expecting exit code 1. I want the runtime check to also recognize a Windows executable and carry on with it. That means the rejection wording has to change to "the runtime is neither an ELF nor a Windows executable", because a message that names only ELF would mislead a Windows user.

The detection and packaging logic lives outside this test table and still needs a look. Probably it needs a second format check next to the existing ELF test. In this table I only update the expected message. The exit code, the HTML input and the other cases stay as they are. It would help to add a test that a Windows runtime builds successfully, and one where the file starts like a Windows executable but is truncated.